The mask-test table code works through raw QSqlQuery and QSqlDatabase. Every caller therefore repeats the same prepare/bind/exec/mapError boilerplate and its own transaction and rollback handling. Callers should go through the store's Connection instead, so that error mapping and all-or-nothing writes are handled in one place.

Right now this header forward-declares QSqlQuery and exposes prepareInsert(const Connection&, QSqlQuery&). Callers build a QSqlQuery on connection.database() themselves. They bind the fourteen values, exec, and call engine->mapError with the data source. fillNew and the Jet insertRows each open a transaction by hand and roll back on error. That logic is duplicated, and the SQL layer leaks through the header. I'll move callers onto Connection::execute, query, readValue and transaction. Insertion then only needs the statement text, so prepareInsert becomes insertStatement(const Engine&), returning a QString that callers pass with each record's values.

Because execute and friends change connection state, createTable and countRecords now take a non-const Connection&. insertSamples and checkFileValues change the same way. Every caller of prepareInsert and every includer of QSqlQuery needs a look. A test should check three things: a filled new database holds exactly sampleCount records; a failure partway leaves nothing committed; and errors still carry the mapped data source.